When a backup or restore ends abnormally, for example because the last log line cannot be written, the main window can leave its controls disabled. The user then cannot pick another folder or archive without restarting. The controls should come back however the operation ends.

Progress should also be handled in one place. Today the window and the console each keep their own copy of the bar's range and position and of the phase state. Finally, an operation's inputs should be a snapshot of the maintenance options taken at start, not a link to the face's live object.

In `btnIniciarClick` the controls come back through the `devolverControles` lambda. For a backup it is called after `RealizarBackup` returns. For a restore it is passed into `ExecutarRestauracao` as a callback. If either one throws, the lambda never runs and the buttons stay disabled. I'll put a `qScopeGuard` in its own block around the single call, `backup ? RealizarBackup(...) : ExecutarRestauracao(...)`. The guard fires on any exit from that block, before `RegistrarNoHistorico`. It keeps the `isEnabledTo` check, so a start refused for a missing input, which already gave the controls back before its message, is not toggled a second time. `ExecutarRestauracao` loses its callback parameter. Its declaration, and anything that relied on the callback's timing inside the restore, still need a look.

Progress is currently a set of virtuals on each face. The window stores `m_maximoProgresso`, clamps the position against it, and reads the position back from the widget in `PosicaoProgresso`. Its `IniciarFase` only syncs the log. The console keeps its own phase, total and count. The base `TOperador` now owns that state and hands the face the whole `TProgresso` through one `MostrarProgresso`, with the kind of change attached. So the window no longer needs `DefinirMaximoProgresso`, `DefinirPosicaoProgresso`, `PosicaoProgresso`, `IniciarFase` or `m_maximoProgresso`, and their header declarations go.

Its `MostrarProgresso` does three things. On `Fase` it calls `m_log.Sincronizar()`. On `Faixa` or `Barra` it sets the range to `0..qMax(1, p.maximo)` and the value to `p.PosicaoNaBarra()`, which bounds the stored position to `0..maximo`. For anything else, including `Tabela`, it returns. A maximum of 0 therefore still gives an empty bar rather than a busy indicator, and a position outside the range still stops at the nearer end. The stored position is now the operation's own value, not the widget's clamped one, so a later range change redraws from what was set.

`TEntradas::opcoes` becomes a `std::optional<TConfiguracoes>`. `Entradas()` copies `*m_configuracoes` only when it is set, and leaves the optional empty otherwise. This is the snapshot the task asks for: later edits in the options window no longer reach a running operation. How `m_configuracoes` is declared, and whether `TConfiguracoes` copies cleanly, needs checking.

Tests should pin down several things:
- A backup that throws still re-enables the controls.
- A refused start does not toggle them twice.
- `Fase` syncs the log, while `Tabela` leaves the bar alone.
- A range of 0 shows an empty bar.
- A position beyond either end is bounded.
- `Entradas()` with no settings yields an empty `opcoes`.
- Changing the settings afterwards leaves an earlier copy unchanged.